The boolean reader for a dictionary key only accepts symbols, yet the language treats any value except the symbol false as true. A number, string or other non-symbol value given for a truth setting should read as true, the way the language reads truth, not fail.

Today the bool overload of readKey takes a symbol. A symbol other than true or false is said, meaning it is reported, and is then read as true. The declaration's comment only describes the symbol case. So a non-symbol value for a truth key, such as a number, string or vector, probably gets rejected like any type mismatch. That is out of step with how the language itself reads truth, where only false is false. I want the reader to accept a value of any type: the symbol false gives false, and everything else gives true.

I keep the report for a symbol that is neither true nor false, because that is likely a typo. A non-symbol value is deliberate and should pass without a report. The work is mainly in the overload's definition, which needs checking for where it tests the value's type. A test should pin down four cases: false reads false, true reads true, an unknown symbol reads true with a report, and a number or string reads true with no report.